The playthrough test hard-codes the game's level count as 8. It stops after level 8, expects to finish at level 9, and expects the cleared list to be exactly 1 through 8. The rest of the program is moving to a single shared figure for how many levels there are. The test should follow that same figure. Otherwise, adding or removing a level means editing the test by hand, or the test checks the wrong count without anyone noticing.

Right now the playthrough test copies the program's outer loop: it moves to the next level on GAME_NEXTLVL and breaks once the level passes 8. It then asserts that level equals 9 and that the cleared levels equal a literal vector {1..8}. The run_flow loop, the command-line check and the soak tool are all switching from LAST_LEVEL to NUM_LEVELS, which now lives in facts.h. The test uses bare literals, so it could drift from the game without failing. If a ninth level were added, the test would stop after level 8 and still claim success for the wrong outcome.

I'll include facts.h here and replace each literal with NUM_LEVELS: the loop's break condition, the final assertion (NUM_LEVELS + 1), and the expected cleared list. I'll build that list with a small loop from 1 to NUM_LEVELS, because a brace initializer can't follow a constant. I could keep a literal list next to a static check on NUM_LEVELS, but that still needs a manual edit whenever the count changes, which defeats the purpose.

Behaviour for the current game should stay the same. With eight levels, the loop, the bound and the expected list probably work out exactly as before, so this is a structural change only. The other assertions are unchanged: report_good on every attempt, GAME_DEAD on every failed attempt, and one briefing screen per attempt. The test still pins down that every level from 1 to NUM_LEVELS is cleared in order and that the ending then plays. I should also check that no other file still depends on LAST_LEVEL now that the command-line header no longer defines it.